The source formatting is inconsistent. Constructor initializers, parameter lists, `if` statements and long calls are wrapped at a narrower width than the rest of the code base is moving to. Rewrapping them to the project's wider line limit and house style makes the files read uniformly and keeps formatting-only noise out of future reviews.

This is a formatting-only change. SetupPasswordPage behaves exactly the same. The constructor puts its `: QWizardPage(parent)` initializer on a second line, and validatePage splits the `if` with an initializer across two lines, with `!refusal.isEmpty()` pushed onto its own line. Both fit within the wider column limit the project now uses, so the formatter joins each onto one line. The logic is untouched: the early return when both fields are empty, the call to PasswordChange::CheckOwnPassword, and the MessageSeam message on refusal all stay as they are.

I'm applying the same reformat across the other wizard pages, the file dialogs, the picker header and the tests. That covers two spaces before trailing comments, one-line short functions, and chained `<<` rows split one per line. Doing it in one sweep avoids mixed styles. No new test is needed. The existing password-page and users tests should pass unchanged, which confirms nothing but whitespace moved.